Several test files each carry their own copy of the same small helper. It builds a path to a sample configuration by reading ALMANAC_SOURCE_DIR, falling back to the current directory, and appending the examples/config directory. One slapd test has a close variant for arbitrary source files. If the layout or the fallback changes, every copy has to be found and edited alike, and they can drift apart. The tests should locate sample and source files through one shared place, with unchanged results. The filter-config tests should keep reading the same samples, including the empty-name case that points at the directory itself.

Today this test file defines sample_path in its anonymous namespace. It reads ALMANAC_SOURCE_DIR, uses "." when the variable is unset, and appends "/examples/config/" plus the name. The search-prefs, display-template and friendly-name tests hold identical copies, and a slapd-based test has source_file, which appends "/" plus a relative path instead. Nothing is broken, but the duplication invites drift, and any later change to how the source root is found would have to be made several times.

I want a single support header, support/source_files.h, included the way alloc_fault.h and hook_install.h already are. It should expose almanac_test::config_sample for the examples/config case and probably a source_file-style function for the general one. A shared header is better than leaving the local helpers and merely keeping them in sync, because the whole point is one definition. I keep the name-based interface so the call sites stay one-for-one replacements: ldap_init_getfilter still receives a std::string's c_str(), and the alloc-fault test still computes the path once, before the sweep.

The edge case to keep is config_sample(""). BrokenConfigurationsReadAsNothing expects ldap_init_getfilter on it to return nullptr, because the path names the directory and not a file. The search-prefs and template tests rely on the same thing to get their file-error codes. So the shared helper has to produce exactly the old string, trailing separator included, rather than normalizing it in some way that changes what gets opened. The fallback to "." when the environment variable is missing should also stay, so running the tests from the source root keeps working.

Elsewhere, the other test files switch to the shared helper, and the slapd test drops its local source_file. The friendly-name tests and the fuzzer are moving their temporary files from mkstemp under /tmp to std::filesystem temp paths in the same sweep. That is separate from this file. The existing tests are themselves the check: the sample must read back as written, filter choice must be unchanged, and the directory path must still fail. If they pass unchanged, the helper matches the old behaviour.